Each test suite for the superseded label layouts (the old hidden label, the V3 box front, the 100×40 box front, the price tag, the accessory label and others) carries its own copy of a small helper. The helper collects the text of every printed text operation into a list. The copies are identical, and the price-tag test spells the same loop inline. This duplication makes the suites noisier and lets the copies drift apart. I want one shared way for these suites to get the printed texts in order. I also want them to build against a fixture meant for the earlier label layouts, not the general layout fixture.

Today OldHiddenLabelTest derives from LayoutTest through the general layout fixture header. It defines a member impressos() that walks textos() and pushes each PrintOp's text into a vector of QString. The tests compare that vector with expected strings, for example {"Ref.", "045"} after a refused code, or the last three lines of a description cut by characters. The same member is repeated word for word in V3BoxFrontTest, BoxFrontPriceVersionsTest, VAte2606AccessoryTest, BoxFront100x40Test and V3HiddenLabelTest. PriceTagTest open-codes the loop in a local vector.

I'll move the helper into a fixture header shared by these earlier-label suites and include that header instead of the general one. I'll make it take the operations as an argument, so call sites read impressos(textos()). That keeps it usable on any filtered list of text ops, not only the fixture's current one. It also means it doesn't have to be a member of LayoutTest, and the general fixture stays untouched. I still need to check that the new header pulls in LayoutTest, PrintOp, textos() and everything else these tests use. I also need to check whether other suites declare their own impressos, because a member or local with that name would clash or shadow the shared one. The price-tag test's local variable named impressos has to go for that reason.

Behaviour must not change. The order of collected texts and the empty strings, such as the "" between "23/B" and "RN", must come through exactly. The existing expectations already pin that down, so the check is that every suite still builds and passes with the same assertions. No new test is needed.